The till window currently has to remember to refresh the shift line in its status bar after every action that might have changed the shift. That covers startup, opening a shift at checkout, a store that gets refused, cash moves, the running report and closing the shift. Each of those call sites repeats a refresh call, and any new path that forgets it leaves the status bar showing a stale shift. The shift's own behaviour, such as refusing to close while a sale is still on screen, also lives in the window and not with the shift. I want the status line to always follow the shift without the window tracking it, and the shift keys (Ctrl+M, Ctrl+B, Ctrl+J) to keep working as they do now.

Right now TfrmPos owns a TillShift and wraps it in three forwarding slots: cashMove, shiftReport and closeShift. Each one calls into the shift, then calls shiftChanged to copy statusText into lblShift, then puts focus back on edtSN. The constructor calls shiftChanged after adoptOpen. So do the deferred ensureOpen in AddRecord, the refused-store path in store, and checkout. closeShift also checks that the sale is empty before letting the shift close. All of this is bookkeeping that belongs to the shift. The window only knows when to refresh because it happens to sit at every call site.

The cleaner shape is for TillShift to own the label. I'll hand it lblShift in its constructor, and it sets the text itself at the points where its state actually changes. That means the end of adoptOpen, after a successful open in ensureOpen, and after m_id drops to 0 in close. cashMove and showReport don't change which shift is open, so they probably need no refresh. The old code refreshed after them anyway, and I should check that statusText depends on nothing they alter before I drop those calls. The "sale on screen" guard moves into TillShift::close through a second callback, saleOnScreen, which the window builds from sale().isEmpty(). The message text stays exactly the same.

Once that is done, the three forwarding slots have no reason to exist. I could keep them as one-liners, but the binding table would still route through TfrmPos for nothing. I'll bind the shift keys straight to TillShift member functions instead. To do that I'll keep a second table of member-function pointers and factor the bind-and-make-button loop into a small lambda so both tables share it. The lambda captures this and calls through m_shift.get() when the key is pressed, not at binding time. That matters because m_shift is built after the buttons are made in the constructor. Capturing the pointer early would capture null.

One behaviour shifts here. The old wrappers returned focus to edtSN after each shift action, including the refusal in closeShift. Calling TillShift directly drops that. The buttons are NoFocus, so focus probably stays where it was, but I should check that the keyboard path still leaves the cashier in the scan field. Another point is a name clash. TillShift already has a static showReport(services, parent, settings, id), and the instance showReport I want to bind by member pointer has the same name, so &TillShift::showReport would be ambiguous. I'll rename the static one to showShiftReport and update its caller in the shifts list window.

Outside the window, shiftId() goes away. I'll replace it with a const accessor shift() that returns the TillShift, because the test uses the id, and checkout or store may read it elsewhere. The header loses the slot declarations and shiftChanged. The actions file loses its tillshift and QLabel includes. The test then needs to include tillshift.h itself.

The existing shiftByKeys test should keep passing once it calls w.shift().id(). It checks that opening a shift at F10 checkout updates lblShift to start with "班次 <id>", which now covers the label being set inside ensureOpen. It would also be worth testing that Ctrl+J with lines on screen warns and leaves the shift open, and that a successful close clears the status text. That is the path where the window used to do the refresh and the shift now has to.